A verified score on the leaderboard proves that its replay played back to that score, but nobody can watch the replay. The server checks the replay file and then keeps nothing of it. A verified entry should offer its replay, so that people can see how the score was reached. This needs the file kept per entry and served by the entry's id, but only once that entry is verified.

Today the store interface can claim a replay by token and settle it as checked or verified. It never keeps the bytes, and the rows that Best returns carry no entry id. A page therefore has no way to point at one entry's replay. I am adding two virtual methods to TStoreBackend and matching forwarders on TScoreStore. One keeps a replay file under the token of its entry, and a later file for the same token replaces the earlier one. The other fetches the file of entry `id`, together with its name and score, and only when that entry is verified. Serving only verified entries is what makes a watch link mean something. I gate it in the fetch rather than at storage time, because verification is settled after the file arrives. Keying the kept file by token, not by id, fits that flow, since the token is what the replay upload knows.

TScoreRow also gains the entry's Id and a ReplayKept flag, so the leaderboard can decide per row whether to show a watch link. Both backends need the new table in their schema, an upsert, and a join in the fetch. Their Best queries must also select the id and whether a file exists. Tests should pin down several things: an unverified entry yields no file, a second upload replaces the first, an unknown id returns false, and ReplayKept is set only for entries with a kept file.